When a cache row holds an excluded folder, its offered size still counts that folder, even though cleaning the row keeps it. The promised size should cover only what a clean-up actually frees. That should hold whether the exclusion was made before the scan or after it, including for files that also have a name inside the excluded folder.

Today ExclusionManager can only tell whether a path is an exclusion or lies inside one, through `matches` and `isExcludedStandardized`. The walk that measures an offered row has no way to learn which exclusions sit below the row. So it sums everything, and the excluded subtree gets promised but never freed. I want the reverse query: the entries that lie strictly inside a given path. I'll give it a static overload that works on a snapshot the caller supplies, so that the recursive walk can narrow the list per child folder without re-reading the store. The instance form standardises the path and uses the full snapshot, protected locations included, since a removal keeps those too.

The path itself must be left out of the result. A row that is excluded as a whole is not measured again, because it leaves the list. The comparison relies on the standardised (NFC) forms, while names on disk may be decomposed. The walk therefore has to normalise child names before it calls this. Tests should cover exclusions made before and after the scan, decomposed names, and a hard link into the excluded folder.